The dialogue's message handler reads mouse coordinates out of lParam with a hand-written LOWORD/HIWORD-plus-short-cast expression. It should use the standard Windows idiom for this, so the intent is obvious and negative coordinates keep working.

Right now Traite builds ptClient for every message by taking LOWORD and HIWORD of lParam and casting each one to short. That cast is what keeps positions left of or above the client origin signed. It works, but it is easy to get wrong the next time someone copies it, for instance by dropping the short cast. GET_X_LPARAM and GET_Y_LPARAM say what is meant and do the same sign extension, so behaviour stays the same. The only other change needed is to include windowsx.h next to shellapi.h. Because that header defines many function-like macros, I still need to check that none of them clashes with identifiers in this file.

ptClient is computed before the switch for every message, including ones whose lParam holds something other than a point. So this change is only about how the value is read. The tests around the resize grip should show that nothing moves. A press, a move and a release near the corner, such as right − 5 and bottom − 5, should still resize as before. The new checks that the grip is drawn and that the pointer shows the diagonal arrow over the corner and the normal arrow elsewhere should also pass.